Product pictures downloaded from the web are written as PNG files into the system temporary folder. Generated background clips probably end up there too. The system may clear that folder, and then a saved project loses its pictures and clips. Downloaded pictures and generated media should be kept in the user's own data folder, under the app's "tamovid/media" directory, which follows XDG_DATA_HOME. Nothing new should be left in the temp folder. The headless web test should check that the picture lands there and that no copy appears in temp.

The headless test for the web page text and product picture currently runs the app with default options. It expects the downloaded product picture at g_get_tmp_dir() / "<imageId>.png", checks that the file exists, and deletes it. When the app's storage moves to the user's media folder, that assertion will point at the wrong place. It would also push the test's output into the real user's data directory unless I redirect it.

My plan for the test is to create a private directory with g_dir_make_tmp and pass it to the child process as XDG_DATA_HOME through HeadlessOptions.env. The child is a separate process, so setting the variable through options is enough. In-process tests have to set it before GLib first reads the environment. The test then expects the file under dataHome / "tamovid" / "media" / "<id>.png". It also asserts that no file with that name exists in the temp dir, so a regression that writes both copies still fails. At the end it removes the whole private directory with remove_all instead of one file. The id still comes from the regex on the onProductImageReady call, so the id format and the data URL check stay as they are.

Two edge cases need care. If g_dir_make_tmp fails, the test would otherwise write into an empty-named path, so I assert the result before using it. The error cases that follow, the bad picture, file:// and ftp:// URLs, don't touch storage, and their expected messages don't change. Other suites need the same treatment: the in-process product-image test and the background-clip headless tests should also get private data homes and check the parent folder. The background tests should also check the "bg_" filename prefix.